The dialog tests each set up their own temporary folder and redirect the settings file to it, duplicating what other settings-backed tests need. I want one shared test base for that setup, so dialog tests reuse it. Separately, Ini_Write returns an always-empty string that no caller needs.

Today DialogTest::SetUp checks that its temporary directory member dir_ is valid, points Set_Settings_File at a velmora.ini inside it, and TearDown clears the setting again. It also carries a settingsText reader and the message-box and modal-dialog helpers. All of that is general settings-file plumbing, not dialog plumbing. So I'm making DialogTest build on a SettingsFileTest base, calling its SetUp and TearDown, and leaving only the dialog-specific state in DialogTest: the scale, the selected file and folder, the fake pointer, and the fake drive list. The base exposes the folder as dir, so every fixture that still says dir_.path() has to switch to dir.path(). That covers the main-window fixture's SetUp and its open test, and the image dialog tests. Where settingsText, AnswerMessageBoxes and WhenModal end up still needs checking, so their callers keep compiling.

While I'm touching Ini_Write, its QString return is always empty and the result already goes into Api_Result. I'm making it void in both the header and the definition. Any caller that used the return value needs a look. The existing tests should pass unchanged, because they still check the stored folder and the dialog paths against the same temporary directory.